The source files do not follow one formatting style. Brace initializers have a space before the brace in some places, trailing comments are set off by three spaces in some places and two in others, and short functions and ifs are broken across lines in different ways. The code should be formatted consistently with the project's clang-format style, so that diffs stay small and reviews focus on substance.

In this file there are three drifts. The static counter in createTemporary is written as `counter {0}` rather than `counter{0}`. The trailing comments after `::fsync(fd);` in syncFolder and after the early return in replaceFileAtomically are set three spaces from the code, but the style uses two. I only fix whitespace. The counter keeps its initial value, and the fsync and rename behaviour is untouched. I leave `struct stat old {};` alone because the formatter apparently keeps that form for struct-qualified declarations, and the other file keeps `struct stat st {};` too.

The same pass reaches other files. It joins short single-statement ifs and one-line function bodies, re-wraps long throw and constructor-initializer expressions to the column limit, and splits array initializers to one element per line. There is nothing to test in behaviour. The useful check is that running the formatter again changes nothing and that the build produces the same result as before.